The run state still keeps the mixed multi-element standard list and the internal standard as loosely typed values. Every place that reads or writes them has to wrap and unwrap by hand. This is noisy and easy to get wrong, and the other run-state fields are already moving to plain typed values. Reading the mixed standard list and running the oxide interference correction should work with these fields as text directly. Behaviour must not change: the same count, the same names, and the same marked-standard count afterwards.

Today `ReadMixedStandardList` blanks every slot of `rs.MixedMultiEleSTD` with an empty `Variant`. It then stores `list.countLine` in slot 1 and each name from slot 2 onward, each wrapped in `Variant`. `OxideInterferenceCorrection` reads `rs.InternalStandard` through `exactText` and parses slot 1 with `num`. It writes the marked-standard count back into slot 1 as `Variant(double)`. Now that `MixedMultiEleSTD` holds text and `InternalStandard` is a string, those wrappers no longer fit. The sibling code is changing the same way, with `QCElement.name`, `SelectedFileName` and `IsotopeSystem` assigned directly.

I reset the list with `clear()` instead of blanking each slot. This matches how `ParameterFileTable` is cleared and then filled by index elsewhere. A shorter list read after a longer one then leaves no stale names behind. I still need to confirm that indexed assignment grows the container after `clear()`, as that pattern implies. Slot 1 stays a count held as text. To read it I wrap it in `Variant` and keep using `num`, so the numeric parse is unchanged. I write the marked count with `std::to_string`, which gives plain digits that `num` reads back. Any other reader of slot 1, probably `OxideInterferenceCorrection2`, still needs a look to make sure it parses text the same way. A test should check three things: after reading, slot 1 holds the count and the names follow from slot 2; after the correction, slot 1 parses to the marked count; and rereading a shorter list leaves no old entries.